Every archiver run currently inherits whatever earlier steps set for child processes: folder-identity checks, the list of bundle members to keep, the handed-over update lock, the read-ahead hint and the "stop everything" flag. These are all process-wide. As a result, a setting meant for one run, such as the bundle's kept members or the lock, can leak into later runs, and the order of calls decides what a child sees. Each archiver run should receive exactly its own settings and nothing from any other run. This matters so that checks and locks apply only where intended.

Today the folder tool keeps module-level state that every archiver child picks up. `ExpectFolders` writes `TREVASK_ARCHIVE_FOLDER` and `TREVASK_SOURCE_FOLDER` with `platform::SetChildVariable`, and those stay set for every run started afterwards. `KeepBundleMembers` does the same with the kept-members variable. `HintNextFolder` stores a folder in a global that `RunArchiver` swaps out on its next call. `run_stopped` is a global that `RunArchiver` both sets and checks. In `RunBundle`, `locks->HandBundleToChildren()` hands the update lock to children in general rather than to one child. So what a child receives depends on which calls came before it, not on what its own run needs.

The cause is one shared channel, the child environment plus a few statics, used by several independent callers. I want a value that describes one run: read-ahead folder, optional folder identities, kept-members text, handed lock, parent pid and a pointer to the caller's stop flag. `RunArchiver` takes that value and passes it to `RunArchiverProgram`, which builds the child's variables from it alone. I could instead clear the variables after each run, but that keeps the ordering hazard and still fails if a run returns early. Passing the values explicitly makes the leak impossible to write.

Some code has to change along with this. `KeepBundleMembers` fills in the run's `kept_members` instead of setting a variable, so `HandKeptMembers` receives the bundle run from `Run`. `RunBundle` takes the locks by const reference and puts the lock into the run through something like `HandedBundleLock()`, which `RunLocks` still needs. It also sets both folder ids on the run, and it takes the run by value so nothing escapes. On the walk side, `NextLeaf` returns the folder instead of storing a hint, and `RunFolderArchiver` receives it. `WalkGuard` gets its own `stopped`, which `WalkDeeper` checks. `Run` checks `runs.stopped` instead of `RunStopped()`, so `ArchiveRuns` probably needs that field and the walk has to copy its flag into it.

There are edge cases. Today `RunArchiver` refuses to start once stopped. After the change it no longer checks, so every caller has to check its flag before each run. The bundle run is reached only after `Run` has returned on `runs.stopped`, so it is covered. The stop pointer may be null, and a missing or unstartable archiver must then simply not be recorded. A default run must mean a plain run: empty strings, no ids, no lock, and `parent_pid` of 0 meaning this process. Empty values should still be written to the child explicitly, so that nothing inherited from the parent environment shows through.

Tests should cover four things. A folder archiver run after the bundle's members are set sees no kept-members text and no lock. The bundle run sees both folder ids while a folder run sees only its archive folder. A read-ahead folder reaches only the run it was given to. A not-found archiver sets the caller's flag, stops the walk, and leaves other guards untouched.